The test where an engine error stops the removal partway reaches past the program. It opens the year book directly through the database engine, using the book's key text, and installs a trigger that refuses the update of N5. That ties the test to the engine library, the book's key handling and the table layout. It also only mimics a refused update, not the full or failing disk the scenario is about. The test should simulate a real engine write failure on the second entry, at the program's own database layer, and leave the locked-book case as it is.

Right now the test's "second entry refused" row builds a small RawBook helper. It opens the book file with sqlite3_open_v2, applies the key obtained from dao::DaoKeyCache::rawKeyText and the cipher page size, and then creates a BEFORE UPDATE trigger on Waffen that raises ABORT when Waffennummer is 'N5'. Afterwards it drops the trigger and resets the helper. The RawBook is created in both rows, even the locked one, where it does nothing useful. Because of this the test file has to include sqlite3.h and the key cache header, and it has to know the cipher settings and the schema.

The problem is the level the failure is injected at. A trigger abort is a constraint-style refusal decided by data. The comment says it stands in for a full or failing disk, but the program sees a different error than it would in that case. The test also duplicates how the book is opened beneath the DAO layer, so a change to the cipher parameters or the key derivation would break this test for reasons unrelated to the removal logic. I would rather have the DAO layer itself fail a write on request. A fault hook in platform/dao, dao::failWriteAfter(count, code) with dao::clearWriteFault(), lets the test ask for the second write to fail with dao::ErrDiskFull. The program then receives exactly the kind of engine error the scenario describes. I choose this over keeping a trimmed-down raw connection, because any raw connection keeps the dependency on the key and cipher setup.

The edge case I care most about is what counts as "a write". The chosen order is N1, N5, N2, and the expected written count for that row is 1. That only holds if the hook counts one write per entry update, so that the second counted write is N5's. If giving out an entry issues several statements, a count of 2 would trip inside N1 instead. The hook's counting needs a look against how CSammelaustragung_Eingabe writes each entry. The locked row keeps its separate CDaoDatabase holder opened with the year-book connect text, and after the check it still closes that holder.

The cleanup also changes shape. The old code dropped the trigger only in the unlocked branch. The new code calls clearWriteFault unconditionally once the cause goes away, which is harmless in the locked row. Since the fault now lives in process-wide DAO state rather than in the book file, clearing it before the re-read matters. Otherwise the later verification that each entry was given out whole or not at all could itself hit the injected failure. The comment in the _data function should then say that the engine fails the second write, that of N5, as a full disk would.

The test should still pin down that with the fault on the second write exactly one entry (N1) is written and the removal stops there. With the book locked, none is written. In both cases the positions 0, 4 and 1 should show each entry's buyer block either fully filled or fully untouched, with no partial write for N5.